Trim and extend currently end the command when Enter is pressed without selecting any cutting edges or boundaries. Users expect the CAD convention: Enter alone should make every entity in the drawing an edge, and the prompt should say so. This saves picking edges one by one.

Today the selecting input base class handles an empty line while selecting by clearing m_selecting. If selection() is empty it calls done(), so the command ends. Otherwise it calls selected(). Trim and extend derive from this class, so an empty selection ends them with no way to change that. I want to keep the choice of what happens in the subclass, not add a trim-specific check to the base class. So I add a virtual hook, nothingSelected(), that defaults to done(). Other commands keep their current behaviour, and trim/extend can override it to mark "everything" and go on to selected().

In the trim/extend class, selectedPaths() must then take its edges from every entity in the block instead of the empty selection. It must still skip the entity being edited. The prompts need the "(Entrée seule : tous les objets)" hint. A test should pin this down: three lines, Enter with nothing selected, then a click on the middle of the long line between the two verticals. This should leave four lines, with the long line split into 30 and 30 and the two 20-long verticals kept. It should also check both prompt texts.